The "Show Info" tab has a field for the class of the last score sheet printed, but nothing fills it. Users who print score sheets class by class cannot see where they stopped. It should show the last class printed when a show opens, and update after each score sheet is printed.

The entry screen holds the entry lists, commands and search list, but it has no handle on the "Show Info" label for the last printed score sheet. The tab widgets do provide that label as `tabs.lastScoreSheet`, and the report service records `LastClassPrinted`. Nothing connects the two. I'll keep a pointer to the label in the constructor and add a public slot, `showLastClassPrinted(int)`, which writes the number as text. When `openSearchList` runs after a show opens, it will also call the slot with the stored value, so the field is correct from the start.

The report commands belong to the application, not to the entry screen, so I'll have the application pass the slot in as a callback. That way the report code doesn't need to know about the entry screen. This header only needs the QLabel include, the slot declaration and the member.

A test should check two things: the label shows the stored class right after a show opens, and calling the slot replaces the text. One open question is what a zero means, since before any printing the label will probably read "0".